Several sources have drifted from the project's formatter settings. Some long expressions are wrapped too early, others run past the line limit, and one brace initialiser is spaced differently from what the formatter writes. Anyone who runs the formatter now gets unrelated churn mixed into their own edits, and any format check fails on untouched code. The tree should come out clean under the formatter as configured, across the protection state code, the protection keeper and the stalled-server test helper. Behaviour, output text and the JSON written to the state file must stay exactly as they are.

The protection state code works, but its layout doesn't match the formatter. In `SavedProtection::text()` and the `to_json` initialiser, expressions break early inside a ternary or string concatenation, so they hang under an open parenthesis. In `stricter`, the watchdog and temperature assignments sit on single lines that are too long. `make_directory` declares `struct stat st{};` without the space the formatter puts before the braces. The same drift shows up elsewhere: the `log_safety` call in the protection keeper and the `execl` argument list in the stalled-server test helper. Probably these spots were edited by hand or with different formatter settings.

I'd rather run the formatter over the affected files than fix each spot by hand or relax the configuration to fit the existing code. The configuration is the reference everyone formats against. Bending it to match a few lines would just move the inconsistency somewhere else. The `struct stat st {}` spacing looks a little odd, but it is what the formatter emits. I'll accept it rather than fence that line off with format-disable comments. Wrapping, plus the one brace spacing in `make_directory`, is all that changes. The conditions, the `std::min` choices, the ", " separator logic and the string fragments in `text()` all keep their current wording and order. The `"temperature_limit_c"` entry still writes `null` when no limit is set.

No behaviour should move, so existing tests should pass untouched. The check that matters is that running the formatter again over these files produces no changes. Probably there are other sources with the same drift, so I'll run the formatter across the whole tree rather than just this file. A quick look that `to_json` output and the keeper's log line are byte-for-byte unchanged would confirm the reflow didn't alter any literal.